Three failures leave an operator stuck or guessing. A sample run killed partway, by a kill or a power cut, can leave half-made files that the next --make-sample refuses, or a head office with no till work to match. A till file whose folder is missing gives only SQLite's bare "cannot open". A lock file on a full disk gives a raw write error that names no disk. A killed sample must never block the next run. Every check run that cannot start should name its cause, say which disk to free, and close with its exit-code line.

Today the sample run opens the real till file and builds the head office in place, so a run that dies midway leaves partly written databases under their final names. The next --make-sample then refuses them as existing, or finds a head office with no till work beside it. The lock file is truncated first and written after, and any failed call reports only qt_error_string, so a full disk reads as a bare system message with no folder or device named. Opening a SQLite till in a folder that does not exist fails with SQLite's generic error, and the real cause goes unsaid.

For the sample, I make both files aside under making names and move them in place whole: the head office first, with its making name kept as a mark, then the till's work committed or the new till moved in. ClearUnfinishedSample removes the leftovers at the start of the next run. If the head office is already in place but the till holds no data, the head office goes too. I prefer this to cleaning up in a signal handler because SIGKILL and a power cut run no handler. Only the next run can tidy up. To test every awkward moment I need the run to die at named steps. A KillPoint that raises SIGKILL when TILLSERVER_TEST_KILL_AT names the step does that without timing luck. A few plain kills at 20, 50 and 100 ms cover the moments between the steps.

The kill test loops over the four steps and the three delays, each once against an empty folder and once against a till already built with --cycles 0. For the first two steps, head office tables and till work, the run must end as a crash. At least one making file must remain, and each must be mode 0600 after masking with 0x0777, so a half-made file belongs to its owner alone. After the next --make-sample no making file may remain. A run killed up to "head office in place" must be made afresh with exit code 0. A run killed at "till in place" must already be whole, so the next run reports that headoffice.db exists already and exits 1. For the timed kills either outcome is allowed, but the exit code must match the message. A final check run must process 4 head office triggers and 2 local ones, which shows the files are really usable. One edge case: if processId() ever returns 0, kill(0, …) would hit the test runner's whole process group, so the test guards on pid > 0.

For the lock file I write the pid first, then truncate to its length. A new WriteFailure turns ENOSPC into a message naming the device, its mount point and the folder, with the advice to free space there. A short write still reports the byte counts. I can simulate a full disk in a test without root by making the lock file a symlink to /dev/full, whose writes fail with ENOSPC. The expected text is built from QStorageInfo on the test folder, so it matches whatever the machine mounts.

For the missing folder, OpenDB_TIL checks after a failed SQLite open whether the file's folder is a directory. If it is not, the error names the folder and tells the user to make it or correct LocalDatabase/Host. The test also asserts the folder still does not exist afterwards, since the program must never create it.

Both start failures must end with "The run ends with exit code 1:" followed by their own reason. The check run that gives way to a running service must end with its exit-code-5 line, which names systemctl stop as the next step. I pin these endings with endsWith, so no stray output can follow the closing line. I still need to look at where the closing lines are printed, to confirm the lock-file and start-up paths reach them.